Workbooks saved with the 1904 date system, which some Mac workbooks still use, get their date columns read as if they used the 1900 system. Every date then comes out about four years early. Dates in such books must be read in the workbook's own date system, so that voucher and invoice dates are correct.

Right now `as_field` and `is_day_number` know only the 1900 system. `is_day_number` accepts a finite value in [18264, 73416), which is 1950 to 2100 counted from 1899-12-30. `read_as` subtracts `EPOCH_1900` to get days since 1970. A 1904 workbook stores the same calendar day 1462 lower, so its day 43830 comes out as 2019-12-31 when it should be 2024-01-01. I'll pass a `date1904` flag that defaults to false, so existing callers keep the 1900 behaviour. `is_day_number` will shift the value by the epoch difference before checking the same bounds, rather than keeping a second set of literals. `read_as` will subtract `EPOCH_1904` when the flag is set.

The flag needs to come from somewhere. I'll carry it on `MappingResult` as `res.date1904`, and `clean_records`, the record memo and the voucher entry code all have to pass it on. Whatever sets it from the workbook still needs a look. The test should check 43830 under both systems, a text day number, and the 1904 lower bound 16802 against 16801.